When SetCellText is refused because the cell is the first cell of a shared formula that cannot be taken apart, the error only says "a shared formula". Users cannot tell which formula or range is blocking the edit. The message should name that formula and its range, the way the refusal to insert cells already does.

Today SetCellText checks whether the old cell is shared or still carries a SHRFMLA extra record. It then tries UnshareFormulas. If UnshareFormulas fails and the cell still carries the record afterwards, it throws a fixed EWorkbookError. RefuseSharedFormula in the insert code already builds a precise phrase from the SHRFMLA record: it reads the range and the token length, renders the formula text, and wraps it with FormulaPhrase and kSharedFormula. I don't want to copy that logic. Instead I move it into a shared helper, SharedFormulaPhrase(first, names, sheetName), declared in the header. RefuseSharedFormula calls that helper for each cell until it gets a result.

In SetCellText I call the helper with *old, NamesInFormulas() and FSheetNames[FActive]. It returns nullopt when no SHRFMLA record on the cell has enough data, so the message then falls back to "a shared formula". A test should refuse an edit on an unsplittable shared formula head and check that the message names the formula and its range. A second test should pin the fallback wording when the record is too short.